The command result records (CommandResult, FetchResult and their JSON form) live under the ipc layer, yet the commands produce and own them. They should belong with the commands, and the general JSON escaping helpers should stand on their own. The test helpers must follow so they still build.

Right now the test support header includes the ipc records header. Its await_fetch helper returns an optional ipc::FetchResult. The command code, such as send_feedback, install_product and launch_product, also speaks in ipc::CommandResult, so the records sit in a layer that only consumes them. I am moving the records into the commands namespace with their own commands header. The escaping helpers, append_json_escaped, json_string and json_double, go into a neutral korvelin-level header, because fetch's LossyJsonText uses them and they are not command-specific.

In this test header, the include switches to the commands records header. The await_fetch declaration now returns std::optional<commands::FetchResult>. Its default limit of 20 seconds stays the same. Its definition builds the record from the parsed success, data and status fields in the same order, so only the type name moves. Every other place that names ipc:: records, including callers of await_fetch in tests, probably needs a look. A test should still confirm that fetch_url's JSON answer reads back into the same three fields.